The diary window is tied to the internals of about a dozen other windows: the sample table, the trip view, the comparison, the evaluation and scan windows, the help form and the main window. It includes their headers, checks their global pointers and sets their fields and buttons directly. Any change to one of those windows means rebuilding and rechecking the diary, and the diary has to know how each window wants to be prepared. I want the diary to ask for each window to be opened or closed without reaching into it. Every button must behave exactly as it does today.

Today most diary buttons that lead somewhere else do the other window's setup themselves. SB_DEO_DEOClick shows Form40's SB_Save and then Form40. SB_DATENClick sets Form40->SelRow and SelCol before loading the trip. SB_STATClick clears Form4->Evaluated. SB_PPClick sets Form16's Tag and Caption. SB_GRA2Click fills Form31's titles and ZK1/ZK21 captions. BlockClick sets Form56->BlockMode. Two handlers close Form12 only if it is visible. SB_MAILClick calls Form1->SB_DEF_MAILClick(). Each of these needs that window's full header and a null check on its global.

The cause is that the dependency runs the wrong way. The diary knows which members must be set before each window may be shown, and that knowledge belongs to the window being opened. I will give each target window a small free function in namespace tav that does its own preparation and null check. The diary then includes a single openers header in place of the analysis, viewing, info, main-window and mail-form headers. For mail it only needs the settings check, so it switches from mail/mail_form.h to mail/mail_settings.h. The comparison and trip-view files already show the pattern: OpenComparison and OpenTripView are defined beside their forms. The cross-window text lookups move to WindowText for the same reason.

One alternative the code invites is to keep the global pointers and only hide the field writes behind setters on each form. That still needs every form header, so the rebuild coupling stays. Another is a generic "show form by name" table, like the old kWindows list. It cannot carry the per-window arguments, such as titles, tag, caption, block mode or cursor position. Named functions with exactly those parameters keep the calls readable and type-checked.

Order and arguments have to be kept exactly. In SB_DATENClick the cursor is placed before LoadCurrentTrip, and the table opens only if the load succeeds. After a join the table opens with its save button shown, and after SB_DATENClick it opens without it, so the opener takes a flag. The heart-rate/power opener takes tag 0 and the current ViewCaption, while the trip view passes 1 and the clip text. BlockClick still resets button->Tag to 0 after either branch. The help close must stay a no-op when help is absent or hidden.

Some guards move into the openers. In SB_PPClick and BlockClick the null check on the target form used to sit in the diary, so each opener must return quietly when its form does not exist. SB_GRA2Click keeps its early return on Form31 == nullptr ahead of the call. That stays consistent because OpenComparison checks the same pointer itself. I still need to look at where the remaining Form31 reference gets its declaration once the comparison header is gone. In SB_MAILClick the window closes first and the mail settings then open, the same order as before.

A test should pin each button to its outcome. The join shows the sample table with SB_Save visible. The data button leaves the cursor at row 2, column 0. The statistics button opens evaluation unevaluated. The comparison shows both titles with their "TRIP1  " and "TRIP2  " prefixes. The block button passes its tag as block mode. It should also confirm that none of these crash when the target window was never created.